When the builds under check are for different processors, for example an x86_64 build and a riscv64 build run under QEMU, every build is still compared with the single reference build. The verdicts and counts therefore get set against a build that runs a different instruction set and a different runner, and those comparisons mean little. Each build should instead be compared with a build for its own processor. The single reference should remain the default when all builds share a processor, and also when the user asks with --across-processors to compare everything with it anyway.

Today a Build carries only its label, folder, stored flag and counting conditions, so Plan knows nothing about the processor a build's programs target. Check::across_calls, compare_all, over_time and before_and_after all read plan.reference directly, which means every build is compared with that one build. To fix this, a Build needs its processor: the ELF e_machine (0 where no file says), whether the file is wide (probably 64-bit), a short target name such as "riscv64", and the emulator string when the programs run under QEMU rather than natively or under the user's --runner. I will add a Plan::reference_of(build). It returns the reference when across_processors is set, when either target is empty, or when both targets match. Otherwise it returns the first build with that target. If the first build for a target is itself the reference, the result is the reference anyway. I will also add is_reference, and processors_differ, which lets the headings say "each processor's reference".

All the callers that use plan.reference for comparison need to switch to reference_of, including the caption of the counter, which may now differ from one build to another. A test should pin down the mapping for a mix of processors. The empty target and a processor that appears only once must resolve correctly. Moving the reference must not affect other processors' references, and across_processors must force everything onto the one reference.